The checksum window can only check checksum files: you give it a SHA256SUMS or .md5 file and it checks every file listed there. The common case is the other way round. Someone has just downloaded one file and wants to know whether it matches what the publisher lists. They should be able to point at the download itself and have it checked against the checksum files next to it. If none of those lists it, they should be able to paste the digest from the download page, in whatever form it was given. It should also be possible to re-run the last check after fixing or re-downloading a file.

Today the checking side of ChecksumWindow treats every path it is handed as a checksum file. CheckFiles queues a QueuedWork whose Kind is either Check or FindNew and which carries just a path. RunNext calls StartCheck(path), and the job reads that file as a list. It then checks everything the list names, via CheckChecksumFile on the job's thread. Nothing in that path can take an arbitrary file and ask which list mentions it. Nothing can check one file against a digest the user types. Nothing remembers what was asked for, so a fresh run means going through the dialog again.

Rather than add a separate window or mode, I want CheckFiles to accept either kind of file and sort it out itself. That means a new first step: an Open kind of work that reads the file and decides whether it is a checksum file or a download. The result sits in m_opening, holding the path and the OpenedFile, until OpenFinished decides what to queue next. If it is a download, I queue Check work for each checksum file beside it that lists it. That work already holds the read ChecksumList, so it only needs the download's entries. This is why QueuedWork gets a constructor and carries an optional list and folder, and why StartCheck takes the whole QueuedWork instead of a path. The other file already splits the post-read part of CheckChecksumFile into a CheckList helper. A pre-read list can then go through the same row and improper-line handling without reading anything twice.

When no checksum file beside the download lists it, I record it in m_unlisted and show a hidden row with a line edit and a Check button. The user pastes the publisher's digest there. CheckAgainstDigest parses it with ReadExpectedDigest, which is why the header now includes engine/ExpectedDigest.h. If the text holds no digest it returns false with a reason, and the caller can show that reason. Otherwise it queues a Digest work, and StartDigest computes the digest into m_digestCheck. The digest's length tells the algorithm, so the user never picks one. DigestFinished compares the result and sets the verdict. m_computingDigest marks that the running job is this kind. Cancel and finish handling can then tell it apart from a list check.

For checking again, I keep what the check was given in m_given. CheckAgain simply reruns CheckFiles on it, read afresh. m_givenIdentities holds the same files with links resolved. Adding the same file twice, or reaching it through a symlink and by its real path, should not check it twice. AskAndCheckFiles gains a download flag, while the new static AskAndCheckDownload shows its own dialog. The other file gives that a single-selection "All files" dialog.

Edge cases I need to handle follow. A download may sit beside several checksum files that all list it, and each should contribute only its own entries. The user can press Check again while a job runs, which needs the same cancel-first treatment the existing queue uses. A typed digest may be of a length matching no algorithm, and then CheckAgainstDigest must refuse. Adding files to a download check must not lose the unlisted state mid-way. The new widgets and actions (checkAgainButton, expectedRow, expectedEdit, expectedCheckButton, checkDownloadAction, checkAgainAction) need wiring in the page setup, tab order and menus.

Tests should pin down several things. A download beside a SUMS file that lists it is checked against only its own line. A download no list names shows the expected-digest row. Pasting the digest in the accepted forms gives a match, and pasting garbage gives a reason, not a check. Checking again re-reads the files, so a changed file changes the verdict. The same file given twice through a link is checked once.